The connected screen's view controller is tied directly to the app layer. It includes AppDelegate, PrimaryViewController and PrimaryWindowController, reaches through the window controller into the main view for the connected-users sheet, footer placement and stop-sharing, and calls the application delegate to enable display and connected menus. Because of this the screen cannot be built or tested without the whole app. The screen should depend only on a narrow interface describing what it needs from whatever hosts it. It should behave exactly as before when hosted by the real main window.

Right now ConnectedViewController::loadView takes a PrimaryWindowController* and copies the main view's connectedUsersSheet through controller->primaryViewController. swapScreens calls primaryViewController->placeAboveFooter. shareScreen's stop branch calls primaryViewController->stopSharing. streamNewConfigEvent reaches AppDelegate::shared() to call enableDisplays(n) and enableConnectedMenus(true). So the screen needs three app headers and knows the internal shape of both the window controller and the delegate.

I'll have the screen talk to the ScreenHost interface instead. PrimaryWindowController now derives from it, registers itself through ScreenHost::setShared when created, and clears that registration in destroy(). It forwards connectedUsersSheet(), placeAboveFooter, stopSharing, enableDisplays and the mode queries to the main view or the delegate. I considered a second alternative, passing the screen a set of callbacks. I rejected it because PinViewController is moving to the same host at the same time, and a single interface is easier to share and to fake in tests than separate callback bundles.

The null checks need to stay the same. Each forwarding method in PrimaryWindowController that goes to the main view checks whether primaryViewController is null, so I can drop the screen's own check on the main view. I still keep the check on windowController in shareScreen and the check on host in streamNewConfigEvent, since ScreenHost::shared() can be null after destroy() or in a test. swapScreens still uses windowController->pinViewController, which means ScreenHost has to expose that member, and I need to confirm it does. The ConnectedViewController header also needs its loadView signature changed to take a ScreenHost*.

A test should give the screen a fake ScreenHost and confirm four things: a stream config with n displays calls enableDisplays(n) and enableConnectedMenus(true), loadView picks up the host's sheet, the stop-presenting titles route to stopSharing, and nothing crashes when no host is registered.